The SMTP session mishandles several recipient and AUTH cases. A recipient named twice in one transaction, even with different case, is delivered twice. An unauthenticated client can address postmaster at a local domain when the settings give no postmaster address and no postmaster account exists; that mail has nowhere to go but back to an unchecked sender. It should be refused. "AUTH" accepts any mechanism that merely starts with LOGIN. It should match LOGIN as a whole word, in any case. Tests should also confirm that a table failure during recipient lookup gives a temporary 451 that leaves the transaction intact.

In OnRcpt, every RCPT that parses is appended to m_envelope.recipients, and no check looks for an address already in the list. A client that sends alice, then Alice@Example.Test, then alice again gets three envelope entries, and the message goes out three times. I want the repeat answered with the same "250 <addr>... Recipient ok" line, but the envelope should keep one entry. The loop runs over the list and skips the node that is the new recipient itself. If Equals finds an earlier match, I build the reply text first, then Remove the new entry, then reply. The text has to come first because Remove with true probably frees the object. Whether Equals ignores case in the domain and the local part needs a look. The test expects "Alice@Example.Test" to collapse onto alice, and expects the reply to print the stored form in lower case.

For postmaster, the local-domain branch refuses only when kNameExists is missing. A postmaster name probably counts as existing either way, so unauthenticated mail is accepted even when the settings name no postmaster address and no account is called postmaster. Such a message can only bounce, and the sender is not checked before a login. I fold this into the same "503 No such mailbox" path. The condition is the local part equal to postmaster with case ignored, an empty m_authUser, and a services query that says the postmaster cannot be reached. Putting the query in the services layer keeps settings and account lookups out of the session. An authenticated client is still accepted. So are the configured-address case and the existing-mailbox case.

The AUTH fix is small. ScanWord already takes one word, but strncasecmp with length 5 lets "LOGINxyz" and "LOGIN-2" through as LOGIN. A full strcasecmp keeps "Login" working and rejects the longer words with 504. The test also sends "AUTH LOGINxyz" followed by an initial response, to make sure the trailing argument does not change the outcome.

The 451 path already exists: when the lookup fails, OnRcpt replies with ReplyCode(451, kInternalError). It also restores the saved ruleFlags and smallest-space values, so a refused recipient leaves the transaction as it was. No current test drives that path. I make the lookup fail by renaming M_ACCOUNTS in the site's database, under the running engine, for the life of a small helper object, and renaming it back in the destructor. A busy timeout covers contention with the engine's own connection. The test then checks three things: the same recipient is accepted once the table is back, the earlier bob entry survived, and the delivered envelope lists both in order.

The test file needs the sqlite3 header for the helper. It also needs cstdlib, because the postmaster cases free PostMasterUser and PostMasterHost inside ChangeSettings before calling AfterRead. Each case opens a fresh connection and ends with RSET. The mailbox case adds a postmaster account; whether later cases can see that account depends on the case order, and the order I chose keeps it last.

The tests should pin down one copy per distinct recipient, in first-seen order. They should pin down each postmaster case with its exact reply text. They should pin down the three 504 rejections, followed by a normal LOGIN exchange ending in "235 Authentication successful".